The benchmark that rebuilds the rack over a 999-card month reports its ratio to plain reads as the median rack time divided by the median plain time. Because the two medians can come from different rounds, a moment of machine load on one side skews the ratio. The sibling benchmarks each carry their own median and format their ratio lines in different ways. This benchmark should judge each round's rack time against the same round's plain reads, report its ratio the same way as the others, and state its goal as <= 1.3 instead of <= 2.

Right now main runs 9 rounds. Each round times a rack rebuild and then plain reads of the 32 values. The timings go into two vectors, and the file-local median sorts a copy and takes the middle element of each. The printed ratio is r / p, with "(goal <= 2)" hard-coded into the format string. Because the rack median and the plain median can come from different rounds, load at one moment only lands on one side of the quotient. That is the weakness the other benchmarks are moving away from too: the backup benchmark already took a median of per-run ratios, and the tally and sheet benchmarks are being reshaped so each run pairs its two sides.

I'd rather not patch this file alone. I'll use the shared ratio helper in RatioRuns.h that the other benchmarks include. After each round I feed it rack.back() and plain.back(), then have it print a labelled ratio line with the goal "<= 1.3". That keeps every benchmark's ratio line formatted and computed the same way. The local median goes away in favour of bench::median, which the rack, plain and set -> punch -> return lines all use. Since the local sort was the only use of <algorithm>, that include goes too.

Some things stay the same. The check that the rack has kCards lines still runs before anything is printed and still returns 1 on a mismatch. The byte count is still sink / rounds. The cycle loop is unchanged apart from which median it calls. With 9 rounds the median is a single middle value, so even-count behaviour is not a concern. Whether bench::median matches the old sort-and-take-middle exactly probably needs a look in the shared header. A check should confirm that the benchmark still builds against the header and prints the labelled ratio with its <= 1.3 goal. It should also confirm that the reported rack and plain medians agree with what the old local median would give for the same samples.